Preset source locations keep their file as a filesystem path, so everything that shows or compares a preset's origin has to convert path objects. It also picks the file name out with path methods. We want the source file to be plain text, with one shared way to get a preset's file name, so that callers and tests treat preset origins the same way.

Today the collection tests treat p.preset.source.file as a filesystem path. namesIn calls .string() on it before joining it with the member and the preset name. The marking test keys its map by p.source.file.filename().string(), and it finds the renamed preset by comparing .filename() to "renamed.rp250p". The CLI Mark fixture does the same. With the source file becoming a plain string, those path calls no longer compile. The string can be joined with ":" and the member as it is.

To get the bare file name I use library::fileName(p.source) and do not split the string in each test. That keeps one definition of "file name of a source", and it is probably the one the library itself relies on. It seems to return a string view, so I wrap it in std::string where it becomes a map key. Where it is only compared with a literal, I compare it directly. The tests should still check that the marks follow the renamed file and stay off surfs_up.rp255p, with the keys being bare names and not full paths.